The kvboard test files each carry their own copy of the travel line, the machine-file parser helper and the scene parser helper. The copies can drift apart, and new tests end up duplicating them again. These helpers should live in one shared place that every kvboard test uses.

At least two kvboard test files define the same things inside their anonymous namespaces. One is kTravel, "travel 1000 800 600\n". Another is MachineFile, which runs errors::ParseMachineErrors and puts an EXPECT_TRUE on its result, with the fault description as the message. The third is SceneOf, which calls parse_scene and puts an EXPECT_EQ against 0 on the result, with the error text as the message. I will move all three into a shared test header, tests/kvboard/machine_fixture.h, under namespace test, and pull them in with using-declarations. That way the call sites do not change. Other helpers that differ between the files, such as Field and MakeStation, stay local.

The shared versions have to keep their behaviour. MachineFile and SceneOf should still report failures through gtest non-fatal expectations and still return the object by value, and kTravel must keep its exact text. The build rules for both tests probably need a dependency on the new fixture target, and its own dependencies need checking. No new test is needed: the existing tests should keep passing unchanged, which would show that behaviour is preserved.